The benchmark and test sources don't match the project's formatting and naming conventions. Long registration chains are wrapped inconsistently, and some constants still use a k prefix. Bring the code in line with the style so future clang-format runs produce no churn.

In the scaling benchmark, the two RegisterBenchmark calls pass the lambda as a trailing argument that opens a brace on the call line, and the ->Threads(1)->Threads(2)->UseRealTime() chain sits on the closing line. This is not how the formatter lays out a call whose chained member calls overflow. It puts the name and a one-line lambda as aligned arguments, then gives each chained call its own indented line. Behaviour stays the same: the names "BM_Scaling/binary/ours" and "BM_Scaling/json/ours", the thread counts of 1 and 2, and real-time measurement all stay as they are. Only the layout changes.

I am doing the same kind of cleanup in the sibling files. A chain that now fits is joined onto one line. An include is moved into sorted order. The kThreads, kRounds and similar constants are renamed without the prefix, and the DispatchStress references to kFormat and kFirstLateClass change to Format and FirstLateClass. Those declarations probably need renaming too, which I still have to check. No new test is needed. It is enough that everything builds, the benchmarks still register under the same names, and a format check comes back clean.